In next_batch, the step that hands a batch's failure to the reader, so the next request can report it, is an inline statement just before the arrays are made. That order matters, because a signal handler's exception stays pending in the interpreter until it is taken. The ordering should be made explicit and hard to break. Behaviour must not change.

Today next_batch gets the outcome, returns null when no batch is left, and raises if the outcome is an IoError. Otherwise it calls defer_failure on the reader when batch->failure is set, and then builds the dict with make_batch. The only thing guarding that order is a comment. Someone could easily build the arrays first, or add another caller that skips the step, and a pending signal exception would then meet the array creation. I want a small helper, templated on the batch type, that defers the failure and returns the same batch by reference. Its result goes straight into make_batch, so a batch can only reach make_batch after its failure has been handed over. I prefer this to keeping the comment, because the call's shape enforces the order.

Behaviour stays the same. A batch with no failure passes through untouched. A batch with a failure is deferred exactly once, before make_batch runs. A test should pin down two cases. First, an interrupting signal mid-read still returns the partial batch, and the next request raises the deferred exception. Second, a clean read defers nothing.